Support email sending only loosely promises "rate limits" and cannot be pointed at an INI file. It should read its mail settings from an INI group "email" (server, from, password, to), send at most one successful mail per 900 seconds across runs and three per run, and report failures.

Right now Email has only a parent-only constructor and sendEmail, with a comment that mentions rate limits without saying what they are. Nothing in the class holds a config path, a send count or a lock. I want the limits stated and enforced in one place. The 900‑second gap has to survive a restart, so the last send time must be stored outside the process. The three-per-run cap is a plain member counter, m_sent. Only successful sends should count toward either limit, so a failed attempt does not use up the allowance. I am adding a second constructor that takes the INI path and keeping the old one, so existing callers probably still compile, though I need to check how each one is meant to find its settings.

Requests can arrive at the same time, and every send shares the message file, the stored time and the counter. One QMutex around the whole send is simpler than queuing. It turns each send into a strict check, run, remember sequence. The age check takes "now" as a parameter, which makes a clock that jumps backwards easy to reason about. Failures from the outside tool need a written error via writeEmailError. I add Q_OBJECT for a proper QObject subclass, and the build has to run moc on this header.

An end-to-end test with the real tool should pin down four cases:
- A second send within 900 s is refused, even after a restart.
- A fourth send in one run is refused.
- A failed send leaves the limits untouched.
- The settings come from the "email" group.